Several source files drift from the project's automatic formatter layout. This header has a weekday-name array and a long tooltip constant wrapped differently from what the formatter produces, and other files have the same kind of drift. I want these files to match the formatter exactly, with no change in behaviour or text. That way formatting checks pass and later diffs show only real edits.

In this header, `kWeekdayChars` is hand-wrapped with all seven one-character names on a continuation line. `kModifyTip` sits on one long line because its Japanese text is long. The formatter lays both out differently. It packs the array entries after the opening brace and carries the rest aligned under it. It moves the tooltip string to an indented continuation line after the `=`. Other files show the same drift. A long expression in `MessageTicker::Tick` needs wrapping. `DateFromEntry` is wrapped by hand in both its declaration and its definition, where the formatter wants one line. I run the formatter rather than editing by hand, because hand edits would just drift again.

Every change here is whitespace only. The main risk is the string literals. The Japanese text of `kModifyTip`, the weekday characters and the order of the array (index 0 = Sunday, per the comment) must stay exactly the same. The declaration and definition of `DateFromEntry` should stay matching. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again over these files should report no further edits.